The About dialog is built from fixed pixel positions and a fixed window size. If the font or display scale differs from the one it was designed for, its captions can be cut off or fall outside a window that cannot grow. The main window is moving to a form that keeps its designed layout at the default font and grows with the font. The About dialog should behave the same way, so that its version text, copyright line and OK button always show in full.

Right now `AboutWindow` converts its twips to pixels once. It calls `setFixedSize(Px(4680), Px(1575))` and gives each control a `TwipsRect` geometry. Each label then calls `WidenToFitText`, but the dialog's size stays fixed, so a label that widens can run past the edge. The OK button, `Cmd1`, is also placed in fixed pixels. Nothing here follows the font. I'm moving the dialog onto the same twips-based layout that the main window is getting. That means one `TwipsLayout` over a 4680 × 1575 twips form, with each control placed by its twips rectangle. Patching the fixed size by hand would leave two layout schemes to keep in sync.

The main window's `NewLabel` helper is private to that file and takes a pixel rectangle. It needs to become shared and take the layout and twips instead, so both windows create labels the same way. It probably still widens the label to fit its text. With that helper in place, the dialog no longer builds labels directly, so its `QLabel` include goes. I'm renaming the local button to `ok_button` for readability, but its object name stays `Cmd1` and it still connects to `accept`, so lookups by name keep working. A test should check three things. At the default font each control sits at its twips divided by 15. `Lbl1` and `Lbl2` may be wider than tabled but never narrower. Clicking `Cmd1` still accepts the dialog.